The driver treats the agent's op-table installer, the XA shutdown hook and the DTC init routine as optional, and it checks each one for null before every call. The agent is always linked in now. These calls should be made unconditionally so that a missing symbol fails at link time and does not get skipped quietly at run time.

Right now IngInstallOpTable is declared weak, with a comment saying the agent may be absent. DriverStartup calls it only when the symbol resolves, and so does DriverShutdown with IngXaShutdown. GetXaSwitch returns E_FAIL when DtcInit is null, and ConnOpen reports "Unable to initialize driver" when the installer is missing. These guards only made sense while the driver could be built without the agent. Today they hide a bad build: startup would go on without installing the op table.

I am dropping the weak attribute from the IngInstallOpTable declaration and deleting the null checks at every call site. I am not keeping them as a defensive fallback. Once the declaration is no longer weak, the address is never null, so the checks are dead code and mislead the reader. IngXaShutdown and DtcInit are probably weak as well, and their declarations still need checking so they become strong too. Otherwise an unresolved weak symbol would now be called through null. Every error path that depends on a return value stays as it is: DtcInit returning nonzero, a null switch, a nonzero install result, or a null link.table. A test should confirm that the driver links against the agent, that startup installs the table, and that GetXaSwitch still returns E_FAIL when DtcInit fails.